The driver's search command and the million-entry name-search benchmark each carry their own private copy of a small class that waits on a mutex and condition variable for a search to end. The copies have already drifted: only the benchmark's clears the stored end after waiting. Test code should have one shared, consistent way to block until a search ends.

Right now the search command defines a local `WaitedSearchEvents`: it ignores `walking`, stores the `SearchEnd` under a mutex in `ended` and notifies, and `wait()` blocks until the optional holds a value and returns it. The benchmark has the same thing as `WaitedEnd`, with one difference: its `wait()` copies the end out and resets the optional. That reset matters there because one events object serves every benchmark iteration. Without it, every wait after the first would return at once with the previous end. The driver runs one search per process, so it never needed the reset. I want a single helper in the test support area that both call sites use as `test::WaitedSearchEvents`.

The shared version has to keep the benchmark's reset-after-wait. It does no harm to the driver's single wait, and dropping it would quietly break the benchmark's timing. After the move, the driver no longer needs `<mutex>` or `<condition_variable>`, and neither does the benchmark. The new header probably must bring in `<optional>` itself rather than rely on what callers include. Other test files may hold similar waiters and are worth a look. A test should pin down that two searches run back to back on the same events object each yield their own end, and that `wait()` blocks until `ended` is called from another thread.